When the nodelist batch file is run through the user's COMSPEC, a Ctrl-C or SIGTERM sent to the installer does not end that step. The installer just keeps waiting until the batch file finishes on its own, however long that takes. Only then does it stop, with the right status and report. A stop request should end the running batch file and anything it started, right away, the same way a stop already ends DOSBox. The step should then count as stopped. Otherwise an interrupted installation hangs or carries on work the user asked to cancel.

Today, when COMSPEC is set, RunBatchFile hands the batch file to RunAndWait as "comspec /c batchFile". That call blocks until the interpreter exits. The stopRequested callback that RunBatchFile receives is never consulted on this path. A signal that sets the stop flag therefore has no effect until the script ends by itself. The test that holds the nodelist step has to work around this: it signals the program and then calls Release() so that the script can finish. Afterwards the result is either Ended with the exit code as errorlevel, or just a "cannot start" detail when the status is negative.

I want a dedicated RunWithComspec in an anonymous namespace that keeps an eye on the stop request while the interpreter runs. Blocking in waitpid and hoping the signal interrupts it is not a good fit. The signal handling probably only raises a flag, and EINTR is not guaranteed to reach this thread. So I poll instead: waitpid with WNOHANG, check stopRequested, sleep 10 ms, repeat. The delay is small compared with how long a step runs. An EINTR from waitpid just loops again. Any other waitpid error turns into DosRunStatus::Broken, with the comspec and strerror in the detail.

Killing only the interpreter's pid is not enough. A shell running a script leaves its children (the sleep in the test script, or a real tool) orphaned and still running. So I spawn with posix_spawnp and POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a group of its own. On a stop I send SIGTERM to -pid, and give it up to 50 polls of 10 ms to exit. After that I send SIGKILL to the group no matter what: anything the shell left behind in the group dies too, and if nothing is left, the ESRCH does no harm. Then I reap the child with a blocking waitpid that retries on EINTR, and return Stopped with the detail "stopped". A side effect of the separate group is that a terminal Ctrl-C no longer reaches the batch file directly. That is intended: the installer decides how the step ends, as it probably already does for DOSBox. The spawn failure keeps the old "cannot start" detail. A normal end keeps the old mapping: WEXITSTATUS, or 128 plus the signal number for a child killed by a signal. The call site becomes a single return, and the new code needs chrono, csignal, cstring and thread.

The argv for posix_spawnp needs non-const char pointers, so I build it from a vector of string copies. A null stopRequested must not be called. That is why the check tests it first.

For the tests, the hold script should touch an "ended" file after its wait loop. The interruption test should stop calling Release() and instead check that "ended" never appears, which proves the script was killed and did not run to completion. It should still expect signal 0, status 128 plus the signal, and the "stopped by SIGINT/SIGTERM" text. The test helper sends the signal only to the installer, not to what it started, so the kill really has to come from this code.